The cookie list in the Windows UI can only be emptied and filled again, so every refresh (which apparently happens periodically) throws away the user's selection, jumps back to the top and redraws every row, even when little or nothing changed. The list should be able to take a whole new set of rows in one step. Rows that are unchanged should not flicker. The selected cookie should stay selected as long as a row with the same name is still there. The view should not scroll away from what the user was looking at.

Today ReportList only offers SetRows, AddRows and RemoveAllRows. RemoveAllRows clears rows_ and sends LVM_DELETEALLITEMS, so a refresh built on remove-then-add drops the control's selection and focus state and its scroll position, and the control repaints from scratch. The list looks like a virtual list whose data lives in rows_ (there is a SyncItemCount and the control asks for item text), so the control itself holds only a count and per-item state. That makes an in-place replacement possible: swap rows_, tell the control the new count, and invalidate only what differs.

I'll add ReplaceRows. Before the swap I record SelectedIndex() and SelectedText(0), and I exchange rows_ with the new vector so the old one stays around for comparison. If the size changed I send LVM_SETITEMCOUNT with LVSICF_NOINVALIDATEALL | LVSICF_NOSCROLL, so the control neither repaints everything nor scrolls. RedrawChangedRows finds the first differing index from the front. When the sizes are equal it also trims from the back. When they differ, the end is the larger size, because everything after the first difference has shifted. It sends LVM_REDRAWITEMS over that range. When the list got shorter, the rows past the new end are no longer items, so I also call InvalidateRect to erase them. If the control isn't created yet, I just store the rows.

Selection goes by identity, not by position. I match by first-column text, which is the cookie name, using IndexOfFirstText to take the first match. If nothing matches, nothing is selected, which is what the interface comment promises. SetSelection clears LVIS_SELECTED|LVIS_FOCUSED on all items via index -1 and then sets both on the new index. If the index didn't change, I leave the selection alone to avoid needless state churn. When the selected row moved because rows before it came or went, I scroll by the index difference times the height of item 0's LVIR_BOUNDS rect. That keeps the selected row where the user saw it on screen. If the rect can't be read, I skip the scroll rather than guess. Clamping at the top or bottom is left to the control.

Beyond this file, the header needs the declaration and the private helpers, and CookieListView gains a pure virtual ReplaceRows. ReportListCookieView therefore implements it, and I factor the CookieRow-to-ListRow conversion into a shared helper so AddRows and ReplaceRows don't duplicate it. Every test fake implementing CookieListView must override it too. The fake can count replacements so core tests can assert that a refresh used one replacement instead of remove plus add. Callers in the cookie store probably still need switching over, and that needs a look.

Tests should pin down the following. The fake's rows equal the new rows after a refresh, and replacements increments once. Core logic doesn't fall back to RemoveAllRows for periodic refreshes. On the Win32 side, where a test harness allows, I'd like to check a few cases. An unchanged row set keeps the selection index. Inserting a row before the selected one moves the selection down by one. Removing the selected row's name clears the selection. A shrinking list leaves RowCount matching the new size.